natlight-cli can already write a place's daylight chart and a flown route's charts to a PNG, SVG or PDF file. It has no way to chart a place's nights across a whole month, grouped by light class. Users want that month-of-nights chart as a file too, with the same format choice and the same all-or-nothing writing.

Today this header declares two chart writers: writeDaylightChart takes a path, the chart data and a DaylightCaption, and writeRouteCharts takes a route's data. The CLI reaches them through the RenderApi table that the render library exports, and the CLI refuses to load a library whose stamp or entries don't match. Adding a month-of-nights chart therefore takes more than a declaration here. I declare writeMonthNightsChart with the daylight writer's shape and include month_nights.hpp for MonthNightsData. I reuse DaylightCaption rather than adding a new caption type, because the caption carries the same place, zone and summer information.

The function must also become a new slot in RenderApi, set through guarded<> in the exported table. I bump kRenderApiRevision from 4 to 5 so an older library fails the stamp check. The loader has to reject a null slot. In the CLI, the month data is read from day 1 of the requested month. The implementation mirrors the daylight writer: start ChartApplication, add a single chart, and save at kChartWidth by kChartHeight. Tests should check that each of the three extensions produces a file, and that nothing is left on disk when drawing fails.